Writing an EDID to a slot, whether by write, copy, restore or from the window, overwrites what the slot held, and nothing of the old contents is kept. Each slot write should first save the previous contents so a user can look back or recover them later. Users need a way to turn this off per command.

DeviceSession is the object every slot write goes through, but today it knows nothing about recording. writeSlotEdid just selects the slot and sends the four 64-byte quarters. To keep the slot's old contents, the write path needs a SlotHistory to write into. I don't want to pass it through every call. The session is already handed to all the writers, so I give it a non-owning pointer with a getter and setter. The owner is whatever created the session: MainWindow keeps one as a member, and the CLI commands make one on the stack. A null pointer means nothing is recorded, and that is how --no-history works without a second code path. A forward declaration keeps the header light.

Edge cases. The pointer must not outlive its owner, so it should always be set right after the session is made. A failed history prepare or begin has to block the write. A reading of the old contents that fails must also block it. The read overwrites the transfer image, so it has to be saved and put back afterwards. Tests should check three things: no history means a plain write; a history failure means nothing is sent; and the entry holds the slot's old image.